The test helper sources do not follow the project's formatting and lint conventions. Clang-format output differs from what is checked in, and loops fill vectors without reserving capacity first. The code should pass the format and lint checks cleanly, with no change in behaviour.

In SandboxCluster, HostList builds a vector of "host:port" strings by pushing one entry per node in a loop, but it never reserves capacity, even though the final size is known to be nodes.size(). A performance-oriented lint check probably flags this. I want to reserve up front rather than turn the loop into a transform, because a one-line reserve is the smallest fix and keeps the loop readable. In Status, the unique_ptr wrapping mysql_store_result is wrapped by hand in a way clang-format would lay out differently, so I reflow it to match the formatter. Its logic stays the same.

The sibling test files have the same two kinds of findings: reflowed initializer lists and comments, and missing reserve calls before push_back loops over kCodes or runs.size(). I fix those in the same pass. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that the formatter reports no diff and the lint runs clean.